When the app is killed partway through saving a card list, a hidden temporary copy of the list stays in the documents folder. Cards deleted afterwards live on in that copy. At launch, and before each save, these leftovers should be cleared. A save that is still running must not lose its file. The documents folder should also be created with private permissions.

Right now `applicationDocumentsDirectory` creates the folder with a plain `create_directories` and ignores the error. `writeAtomically` writes to a `mkostemp` file named ".NAME.XXXXXX", closes it, and then renames it. If the process dies before the rename, that temporary file stays behind for good. Nothing at launch ever looks at the folder. I want `applicationDidFinishLaunching` to call `FileUtils::removeStaleTemporaryFilesInFolder` on the documents directory before `GestoreCarteLocali::initWithFiles` loads state. I also want both directory-creation paths to go through `createPrivateDirectories`.

Deleting on a name match alone would race with a writer in the same folder. So the writer takes an exclusive `flock` on its temporary file and keeps the descriptor open until after the rename. The cleaner only unlinks a file if it can lock it without blocking, and only if, after the lock, the name still points to the same inode and that inode is a regular file. A writer that loses its fresh file to a cleaner notices `st_nlink` is zero and tries again. Tests should check three things. A leftover ".x.XXXXXX" file is removed at launch. A file still locked by a writer survives. The real card file and names that only look similar are left untouched.